The view can only be zoomed to six fixed steps, from 1:1 to 10:1. There is no way to fit a whole file into the window, and no way to type exact start and finish times for the selection. I want a Whole File zoom and a Set Selection dialog in the menus. Both should be enabled whenever a document is open, just like the other zoom and edit commands. Zoom In and Zoom Out should still offer a step whenever one exists.

Today UpdateCommandState decides whether Zoom In and Zoom Out are enabled by looking at the menu checks. Zoom In is disabled when MZoom1 is checked, and Zoom Out is disabled when MZoom10 is checked. That stops working once a Whole File zoom joins the exclusive zoom group. ShowZoom will check MZoomWhole for any FramesPerColumn that falls between the six steps, so neither end item is checked, even when the whole-file zoom is finer than 1:1 or coarser than 10:1. The check-based test would then offer a step that isn't there. So I'll base the decision on Doc.FramesPerColumn instead. Zoom In is allowed above 1000, and Zoom Out below 10000, because those are the finest and coarsest steps. This also gives the same answers as before for the six fixed steps.

The new MSetSelection and MZoomWhole actions also need enabling. MZoomWhole joins the loop over the zoom items, and MSetSelection gets enabled alongside MSelectAll, both tied to whether a document is open. A test should open a file, choose Whole File, and check the following: MZoomWhole is checked, MZoom10 is not, Zoom In is enabled, and one Zoom In lands on a real step that is finer than the whole-file zoom.